The window is getting two new elements beside the preview: a "?" button that opens the about box, and a notice line that tells the user what needs attention now, such as fields that cannot be read or a save that failed. Today only the server-view switch and the bundle button get placed when the window resizes, so the new elements would sit at fixed spots and collide with the preview or the window edge. In both layouts, right of the preview and below a wide preview, they should stay in sensible places and follow the window's size.

Right now fenstergrößeAnpassen sizes the preview and then, inside the same function, moves Serveransicht and ServerPaket. Below the preview, the switch starts at ort.x() and is centred against the bundle button's height, and the button follows at ort.x() plus the switch's sizeHint width plus Serverabstand. In the side column, both go to Serverspalte, the switch at ort.y() and the button 4 pixels under it. Only after that does setFixedSize fix the window's size. That order works for the two existing controls because neither one depends on the window's final width or height. The help button and the notice line do depend on them. The help button has to sit against the right edge of the window, and the notice line has to fill whatever room is left. So the arranging has to happen after setFixedSize.

I am moving the whole placement into its own method, serverteilAnordnen(bool), and calling it right after setFixedSize. That keeps the resizing function readable and gives both layouts one place to live. It also reads the preview's geometry directly, so the controls line up with vorschau.left() and vorschau.top() instead of ort. First I resize the switch to its sizeHint width, so that geometry().right() really marks where its text ends. Below the preview, all four controls go in one row. The switch comes first, then the bundle button, and the help button sits at width() minus Vorschaurand.width() minus its own width, all centred on the bundle button's height. The notice line takes the gap from the bundle button to just short of the help button. In the side column, the help button sits on the switch's line, right-aligned with the bundle button's width. The notice line runs from 4 pixels under the bundle button down to the larger of height() − 2 and the preview's bottom.

The edge cases are the narrow ones. Below the preview, a window only just wide enough could leave the notice line with little or even negative width if the help button comes close to the bundle button. I should check whether Grundfläche keeps the window wide enough, or clamp the width. In the side column a short preview is covered by the height() − 2 bound. Besides this, the controls list needs the two new members, the controls need creating and the tab order needs the help button, the button's click and F1 need wiring, and the header needs the new method's declaration.

A test should check both layouts at a few preview sizes. Below the preview, all four controls are on one row with no overlap, and the help button's right edge sits at width() minus the margin. In the side column, the help button's right edge matches the bundle button's, and the notice line starts under the bundle button and stays inside the window.